The check on overlong text entries counts bytes instead of characters, so Chinese labels and values get rejected long before they reach the stated limit, "最多 N 个字符". The limit should count characters as users see them, so non-ASCII input of allowed length is accepted.

Today `overlongEntry` compares `found->second.size()` against `longestEntryText`. That compares the UTF-8 byte count of the entry text, but the message promises a count of 字符. A CJK character takes three bytes in UTF-8, so a Chinese entry trips the check at roughly a third of the advertised length. The fix is to count characters. Other changes are moving UTF-8 handling into a shared `design/common/utf8_text.h`, which the spreadsheet cell and DXF text code now use. So I include that header and call `characterCount` from it rather than write another local loop over lead bytes here.

One thing still needs a look: how `characterCount` treats malformed bytes, whether it counts each stray byte as one or skips it. Either way, invalid input should never make the check pass something absurdly long. A test should pin down three cases. An all-ASCII entry at exactly `longestEntryText` passes and one over fails. A Chinese entry of `longestEntryText` characters now passes. One character more fails with the same message and focus.